When a text fragment's content changes, the new text does not appear in the update that brought it. An observer notices the change afterwards, sets state, and the fragment is evaluated and laid out a second time. Inline styling has the same pattern. Every fragment also carries a fitting layout, an attachment overlay and a selection-background modifier, even plain text with no attachments, which is the common case in table cells. A changed text or style should be laid out in the same update that brings it, and plain text should cost as few view nodes as possible.

Today `TextFragment::body` keeps two pieces of state. One is a first `TextBuilder`, made through `stateObject`, so that the first layout already has the text. The other is a `State` that holds a replacement builder, null until used. An `onChange` on `content_`, which also fires on first appearance, compares the builder's content with the new content. If they differ, it sets the replacement. Setting that state invalidates the view, so the fragment runs its body again and only then lays out the new text. Each content change therefore costs an extra evaluation, and for one pass the old builder is still the one in use.

I'll make the replacement happen in the body itself. A small struct kept through `stateObject` holds the current builder. When the body runs and `slot->current->content()` differs from `content_`, I put a new builder into the slot right there. The slot is a plain shared object and not a `State`, so changing it invalidates nothing, and the body that brings the new content also lays it out. The check covers the same case the old observer's first-appearance firing was for: views around the text that come and go may make the fragment anew for a content its builder was not made for. As before, only the content is compared. The environment is captured when the builder is created.

The second problem is the number of nodes. Every fragment is wrapped in a `LayoutView` with the shared `FittingLayout`, then an `AttachmentOverlay`, then `TextSelectionBackground`. Only attachments need the room the text has. For a text without attachments I can return the marked `Text` itself. It is laid out at a width it never exceeds, and words wider than the line are cut. It then only needs the selection highlight behind it and, if `hasLink(content_)` is true, `TextLinkInteraction`. The selection drawing moves into a helper, `withSelectionBehindText`. It reads the `Text::LayoutKey` preference and draws the highlight from the first layout at the top-leading origin. When there is no highlight in the environment it returns the content untouched, and when there are no layouts it draws an empty view. Text with attachments keeps the fitting layout, the geometry observer that calls `resolveText`, and the overlay, and then gets the same selection helper. That helper places the highlight behind the text, which stands at the origin of the fitting layout.

The geometry callback captures `current`. After a replacement, the new body builds a new callback that captures the new builder, so the old one stops resolving. I should check that the modifier really takes the new closure on re-evaluation rather than keeping the first one.

Other parts have to move with this. `WithInlineStyle` has the same observer-and-state pattern. Its styling should be done in the body, recomputed only when the input, the style or the text environment changes, and exposed as a static helper. That way a fragment wrapper can style its input and run `TextFragment`'s body in its own place, with no intermediate node. `TableCell` can then use that wrapper for its label, and call the cell style's `makeBody` directly instead of going through a resolved-style view. That saves another node per cell. I also need to check that no caller relied on `TextSelectionBackground` being present on fragments.

The test should pin the timing down, not just the final result. I'll build a host around a styled fragment and record, from `Text::LayoutKey`, the laid-out string and the colour of the last run. After each `setRootView` I call `graph().update()` once and check the result: first "go here" in light blue, then "go there", then the same text in green after only the style changes, and finally "plain" with no colour. A single update per step shows that nothing waits for a second pass. The last step also covers a text without links or attachments taking the lean path.